A recursive folder walk that also needs the files of each folder it enters has to read every folder twice today: once to list its subfolders, and again to list its files. On large trees, or on slow and network drives, that doubles the directory traffic. Also, the two reads can disagree if the folder changes between them. The platform layer should be able to give both the subfolder names and the file names of a folder from a single reading. The results should match what the two separate listings return now, on both Windows and POSIX.

On Windows, ListEntries takes a folder and a single wantFolders flag. It runs FindFirstFileW/FindNextFileW, keeps only the entries whose directory attribute equals that flag, and skips "." and "..". It drops names that do not convert to UTF-8, sorts what is left, and returns a Listing. ListSubfolderNames and ListFileNames are thin calls with true or false. A caller that wants both kinds has to run the whole search twice. The folder walk is probably going to keep per-folder file names, so that cost would hit every folder it enters.

I'll widen ListEntries to take separate wantFolders and wantFiles flags. It will fill a result with a status and two vectors, pushing each surviving name into the vector that matches its kind, and it will sort both vectors at the end. The two existing entry points become wrappers. Each asks for one kind and moves that vector into a Listing along with the status, so their output stays the same. A new ListFolderContents asks for both. I prefer this to adding a separate dual-purpose scanner, because the UTF-8 filtering, dot-entry skipping and error mapping must stay identical between the single and combined listings. Keeping one loop guarantees that. A partial read still keeps the names gathered so far and records the status from GetLastError, now for both vectors.

The POSIX side needs the same reshaping. There the wanted check becomes a kind classifier (folder, file, other), so links and unknown types are stat'ed once, whatever the caller wants. The header needs the new struct and declaration, and FolderWalk should use the combined call only when it keeps files. A test should check that ListFolderContents returns exactly what the two separate listings return, with an Ok status. It should also check that pointing it at a plain file reports PathNotFound, just as the single listings do.